Under Octave 7.3 our MEX functions leak memory: about 80 bytes on every call that takes a complex signal. The leak occurs when the column count of an array that Octave made (an input, or a result of mexCallMATLAB) is read with mxGetN, and that array is later converted for mxGetPr/mxGetPi. Repeated calls in a loop keep growing memory use. The column counts our modules use for vector checks, length checks and output-shape checks should stay exactly as they are now, but reading them should no longer leak.

In this module, mxGetN is the only way column counts are read. longer_side compares rows against it. real_double_scalar checks that rows times columns equals 1. new_output checks that the matrix from mexCallMATLAB has P rows and N columns before it writes into it. build_mfk rejects a term array when neither side is 1. halvor_main reads rows and cols for the signal to reject a 1x1 array or a non-vector. Each of these calls can hit an Octave-made array that is later converted by mxGetPr or mxGetPi. That is the case where Octave 7.3 drops its cached size block.

The shared helper header is getting matrix_columns. When the row count is nonzero, it returns mxGetNumberOfElements divided by rows. When rows is zero it falls back to mxGetN, because division is impossible there. So I am replacing every mxGetN in this file with matrix_columns, and not patching each site separately. Rewriting each check as an element-count test might be possible, but it would change the form of conditions like the rows-and-cols vector test. It would also spread the workaround unevenly. A single substitution keeps every comparison the same in form, and it matches what the other modules and the shared helpers are doing. For two-dimensional arrays, numel divided by rows equals the column count, so results should not change. For arrays with more than two dimensions it also matches, because mxGetN gives the product of the trailing dimensions. A 0xN input still gets its columns straight from mxGetN, and that path probably still leaks in that narrow case, which is acceptable.

To finish, I still need to search the rest of the project for any remaining mxGetN calls. A test should call these functions in a loop with a complex signal and check that memory use stays flat under Octave 7.3. It should also confirm that the existing error paths still fire: 1x1 signals, matrices, mismatched term lengths and non-scalar parameters.